The main window owns everything today: it builds the graph, decoder, command layer, link and timers itself and exposes them through accessors. The window-level acquisition tests reach the toolbar actions, status texts and panel widgets by looking up object names as strings, so a rename fails only at run time with a null pointer. We want the acquisition program's state, engine, link and timers owned apart from the window, and the window made of typed parts. The timed-acquisition tests must exercise the same behaviour through that structure, and a renamed widget must fail at compile time.

Each timed-acquisition test builds a bare TTelvoNexMain and reaches everything through it. Shared state comes from w.etat(), the graph from w.graphe(), the engine from w.moteur(), the serial link from w.VoieSerie(), and the poll timer from the pointer w.Timer. The UI goes through findChild by object name: an action helper for EnregistreBtn, StopBtn, ResetBtn, RecoBtn and RegSaveBtn, plus lookups for "LabelSynchro", "MonocoupCB", "DureeEdit", "TriggerBtn", "ComBtn", "TelvoAbsent" and "BalayagePanel". The status bar is read through w.texteStatut(i). All of this only works because the window constructor creates the graph, decoder, commands and timers itself.

That ownership is being moved out. The window constructor will take a program object and keep references to its graph, link, decoder, commands, exchange, config, state and timers. It will build its menu, toolbars, status bar and centre from dedicated widget classes. The tests therefore construct a TprogrammeTelvo and take TTelvoNexMain &w = p.fenetre. Model and engine checks go straight to p.etat, p.graphe, p.moteur and p.lien. The timer is a value member, so the checks become p.Timer.isActive() rather than calls through a pointer.

Keeping the string lookups would still work, since the object names probably survive. But the typed members are now public parts of the window: w.ToolBar->EnregistreBtn, w.StatusBar->statut(1), w.BalayagePanel->LabelSynchro, w.TelvoAbsent->ComBtn. Using them means a renamed or removed widget breaks compilation, not a test run that dereferences null. The local action helper then has no callers, so I drop it. The other window test drops its visible and action helpers the same way. I also stop asking the engine for the trigger dialog. The declenchement helper gets it from w.dialogueSynchro(), since the dialog is a window concern and the engine should not hand out widgets.

Because the test stops including TelvoNexMain.h directly, it needs the headers for the pieces it touches. That means BandeAbsent.h, BarreOutils.h, BarreStatut.h, PanneauBalayage.h, ProgrammeTelvo.h for the program object, and SynchroDlg.h for synchroRG and OKBtn. ProgrammeTelvo.h presumably brings in the window type; I'll check that rather than assume it. The other window tests and the Graduvex test need the same treatment, and each includes only what it uses. sansConfig still takes the window, because the config hooks stay on the window.

There are a few edge cases. In the unplugged-box test, the red band must show and the timer must stop after a disconnect. The commands must still answer with no box, so the trigger change must still reach eaAttenteSynchro. Clicking ComBtn after a reconnect must find the box again and hide the band. The engine keeps a reference to the program's timer, so it must be the same object the test reads. In the relaxed test, a second "RàZ" is only triggered when no new "6E" order has been sent since the first and the button is still enabled, and that conditional logic stays as it is. The program object must also outlive the window reference inside each test, which holds because p owns fenetre.

None of the expectations change. The orders sent to the simulator, the last order "69 01 40 00 09 3D 01 00 00 01 00", and the threshold checks on vecteurAff against ValeurReal(2048) are unchanged. So are the status texts, the enabled or disabled state of each toolbar action after a single shot or a stop, the forced single shot at 3 s with "Monocoup obligatoire", and the absence of messages. The tests should pin down that this behaviour comes out the same when the window is only a view over the program object.